Loading a large .dg graph file is slower and uses more memory than it needs to. Every vertex number read from the file goes through a general hash map, even though files almost always number vertices 1, 2, 3 and so on. Huge files should load in time linear in their size and without much overhead. Files with odd numbering, such as negative or very large numbers, must still load correctly. When two vertices share a number, the first one should still win.

Right now the reader's Reading struct keeps a std::unordered_map<std::int32_t, DirectedGraphVertex*>. readVertex calls try_emplace on it, and readEdge looks up both endpoints in it. This works, but each vertex costs a hashed node allocation, which is heavy for the common dense numbering. I'll add a small VertexNumbers class to the shared graph-file header, next to ReadAttributes. It stores numbers in a vector indexed by number and falls back to a hash map for numbers that are negative or far beyond the count read so far. That keeps memory proportional to the vertex count, so a single huge number does not allocate a huge table. I could just reserve the map ahead of time, but the reader doesn't know the vertex count up front.

The tricky edge cases are keeping "first vertex wins" across both stores. A number that first lands in the sparse map may later fall inside the dense range, but the reverse cannot happen. addFirst returns false when memory runs out, so readVertex can fail cleanly. Tests should cover duplicates, negative numbers, huge numbers, and numbers that move between the two stores.